Every window implementation, test fakes included, has to build a document's file path (Docs, then the book's folder, then the K-numbered .doc name) by itself. These copies can drift: one returns an empty path for a missing book and another does not. Tests should check the real path rule, not a copy of it.

Today TVentanaFalsa::RutaDocumento looks up the document's book. It returns an empty string when that book's Identificador is 0. Otherwise it builds Docs() + folder + "/K%1.doc" with a six-digit zero-padded number. The other fake has its own override, which skips the empty-path check. BorrarLibro calls ventana.RutaDocumento(k), so the window interface has to offer path building. I am moving path logic into free functions that work on the TAlmacen: RutaDocumento, RutaDocs, RutaCarpetaLibro and RutaDocumentoEnCarpeta. BorrarLibro moves out of the dialog code. After that, no caller needs the window to supply a path, so this override and its declaration in the fake's header go.

One thing still needs a look. PonerCarpeta creates Docs(), and it must set almacen.CarpetaPrograma so that the shared functions point at the same directory the tests write into. Tests should pin down three things. Deleting a book removes only its K-files and its empty folder. A document whose book is gone gets an empty path, so nothing is removed. An empty folder name never targets Docs itself.